When a caller passes a sink to take the text of a paged document as it is produced, the text is still built whole in memory and handed on only at the end. For long documents that defeats the purpose of the sink, and the peak memory grows with the document. The text should reach the sink while the pages are joined, with each chapter arriving with the piece it starts in, and match exactly what the whole-text result gives. Very large documents should also not hold the per-page layout memory twice by opening a second reader.

Today `pagedText` lays out the pages into the store, strips running lines, places bookmarks, and joins every page into a `ParagraphJoiner` that reserves the full `textSize` up front. `finish()` returns the whole string only after the last page. Chapter offsets are copied from the anchors afterwards, and the chapters are stable-sorted by offset because bookmarks need not follow the pages. To keep the freed page lines and the growing text from peaking together, it releases each stored page and calls `malloc_trim` every 8 MiB. With a sink, none of this helps: the sink gets nothing until everything exists.

So the joiner has to give up text as it goes. I change it to end with a `finish()` that only closes the last paragraph, plus a `takeText()` that hands over the paragraphs ended since the last call, while offsets keep counting over the whole text through a running count of bytes already taken. It also needs to say which anchors already know their offsets. Instead of a map from lines to offsets, I keep the anchor indexes stable-sorted by their line. Anchors then get placed in that order as the joiner reaches each line. `textOrder()` and `anchorsPlaced()` expose this. Because the sort is stable, anchors that share a line keep bookmark order, which matches what the old stable sort by offset produced.

In the paged code, I move the joining into a helper that, after each page, pushes the newly placed chapters in text order, each taking its anchor's offset. It then appends the taken text and calls `handOn(result, options)`. Chapters are therefore always in the result before or with the text they start in, and no later sort is needed. One last round runs after `finish()` for the final paragraph and any anchors pinned at the end. That includes those whose page lies beyond the document, which the constructor clamps to the line count. The reserve moves out of the joiner: I reserve `textSize` only when there is no sink, since a handed-on text never grows to that size. Once the text is no longer built up whole beside the page lines, the periodic trim and its `<malloc.h>` include can go.

Reading the stored lines back can fail, presumably with `PageStore::Unreadable`. Since the joining now happens in one helper, I catch that around the call and return `Result::failure` with its message rather than letting it escape.

Separately, a second reader keeps a few kilobytes per laid-out page until the document closes. For a huge document that is held twice. I add an upper page bound next to `kSharedPages` and open the second reader only when the count is within it. I am not sure the figure of 5000 is right, but it keeps mid-sized documents parallel.

The test should build a long synthetic report of some thousands of pages with a running head and a page number on each page. It should have an outline whose bookmarks are out of page order: two on the same page, two at the last page, and one placed by title with no page. It should then read the report once whole and once through a sink, and check that the concatenated pieces and the chapters equal the whole result. It should also check that there is more than one piece, that each chapter arrives in the piece it starts in, and that the comparison holds with and without a second reader.